Every output form of an assessment writes its own copy of the figures. The text form, JSON, CSV, the window's tables and the printed report each decide their own captions, units, machine names and number formats, and they agree only because they happen to call the same formatting helpers. The printed report even guesses which columns are numbers, and so right-aligned, by scanning the cell text. I want each figure's caption, unit, key and format stated once, so that every form is a rendering of the same tables. A new table or column should then appear everywhere alike, and the forms cannot drift apart.

Today this header offers a `TextTable`: a header row and rows of already-formatted strings, built by `TotalsTable`, `DaysTable`, `IntervalsTable`, `EventsTable` and `ExclusionsTable(settings)`, plus `FilesTable` and `SettingsTable`. Its comment promises that the report and `--json` agree "to the digit" only because both call `OneDecimal` and `ClockText`. That is agreement by convention. Each form still chooses its own column names and its own way of writing a missing value. Once a string is built, the fact that it was a level, a count or a time is lost. The report then has to recover it in `RightAligned`, which treats a column as a figure if every cell is digits, dots and dashes, "missing" or "-". An empty table, or a column whose cells are all "missing" or "-", gets that guess wrong.

The cause is that the tables hold text rather than values. I could extend `TextTable` with a parallel vector of JSON keys and alignment flags. But the formatting would still happen before the JSON and CSV writers see the value, and they would have to parse strings back into numbers. Instead I keep the value typed until the last moment. A `Cell` holds a variant of nothing, a whole number, a double or text, and carries an optional flag for whatever must be said beside the figure. A `Column` says everything the renderers need: the caption people read, the unit, the machine key (unique in its table, used as the CSV header), an optional dotted JSON path such as "coverage.day", the `Format`, and the text shown where there is no value. `Format` separates one-decimal levels, whole counts and seconds, times on the records' clock, dates and plain text. Times are stored as whole numbers, so a renderer can write them either way.

A `FigureTable` adds a key and a title. `AssessmentTables` gathers totals, intervals, days, events and exclusions, with `events_assessed` to tell an empty event table from one that was never asked for because there is no threshold. `Find` looks a table up by its key. `kTableKeys` gives the order, with intervals first, which is probably what a command picking one table should default to. `BuildTables` builds all of them once. The renderers live in a separate output header, which also has to provide things like `ShownText`, `IsFigure` and a CSV writer.

The totals are one row of many columns, which suits CSV and JSON. People read them down a page, though, so `ByFigure` turns a one-row table into caption and value-with-unit rows. The report's summary uses that. `ExclusionsTable` now takes the exclusion list itself rather than the settings, since it only needs the stretches. `FilesTable` and `SettingsTable` become `FigureTable` too, so the report handles a single kind of table.

Callers change with this. The printed report's `QtTable` reads captions and fills a `right` vector from the columns. `RightAligned` goes away, and `Columns` must carry the flags through when it splits a wide table. The report builds the tables once and takes both the summary and the days from them. The text, JSON and window code that called the old per-table functions still needs a look and a switch to `BuildTables`. The typed-settings parsing that sat beside the old helpers is moving to a settings parser and should still refuse bad input in the same words.

A test should build tables from a small measurement worked out by hand, and pin the CSV header and row text exactly. That means keys in order, one-decimal levels, whole counts, clock-formatted times, and under- and over-range counts only where the data has them. It should also check that a missing part of a day shows "missing" in the people's form and nothing in the machine forms.